When a CAS blow record carries parameters that the blow record rejects, the loader carries on anyway. It loads and draws the channels on the previous blow's count and time base, so the user sees a curve that belongs to neither blow. Such a blow should be reported as not loaded, and the view should show an empty record instead. This should match how the other file formats are being handled.

Today FrameState::LoadCasRecord calls CBlowRecord::Init and ignores its result. The comment leans on the fact that a refused Init keeps the previous count, which never exceeds the 4096 samples every stored curve holds. That stops out-of-range reads, but the record then keeps the old interval and pile parameters as well, so the new blow's channels are shown on stale settings. The VMD, 000, QTV and W01 loaders are all getting the same treatment. Each one checks Init, calls RefuseBlowRecord on the record, and returns false, and most of them tell the observer through blowLoaded. I am following that pattern here rather than building a CAS-only fallback, so every format ends in the same empty-record state.

LoadCasRecord becomes bool. On refusal it calls RefuseBlowRecord(blow), then m_pObserver->blowLoaded(refresh) so the view redraws the emptied record, and then returns false before any channel is copied. The success path ends the same way as before and returns true. The 4096 note stays, trimmed down to say this is the most Init keeps. The callers of LoadCasRecord still need a look, so they handle the false result, for example by not updating blow-specific state. A test should feed a CAS record whose parameters Init refuses. It should check that the call returns false, that the record is emptied, that blowLoaded fires with the given refresh flag, and that no channel data from the previous blow survives.